The installed program has no icon, so desktops show a generic one for its windows and launcher. It should install its icon at the sizes desktops request, 16 through 256 pixels, beside the pictures in its resources folder, so the windows carry it.

The Qt side already looks for pictures at the name as given, then in $VANDRETH_RESOURCE_DIR and then in "resources" beside the executable. It builds that list inline in FoundPixmap. I am pulling that search order out into a small helper and adding ProgramIcon, which gathers every program_icon_*.png in the first folder that has any into one QIcon. That way Qt can choose the right size for title bars, taskbars and switchers. I am not embedding the icon in a Qt resource file, because the pictures are found on disk and the icon should follow the same override and install rules. If no folder holds an icon, it returns an empty QIcon and the windows look as they do today.

The install step probably also needs to copy the PNGs into the resources folder, and the main window has to set the icon. Both still need a look. The test should pin down only the install: after InstallInto, the files program_icon_16, 24, 32, 48, 64, 128 and 256 .png exist under program/resources. It should report the missing size when one fails.